When the settings file contains a server section with a very large number, the correction run does not finish. It counts through every number up to the highest one and remembers each one it checks. At the top of the int range, the next free number and the "search from the next section" start both overflow. The run should visit only the server sections the file actually has. If no number is left for a copy, it should stop cleanly, log why, and report a failure code instead of writing a wrongly numbered section.

Today `FindMaxSectionNumber` finds the highest number after the server section prefix. The scenario loop and `ListServers` then count from 1 up to `MaxSectionNumber`, asking `HasServerSection` for each number. That call looks the name up in `SectionNames` and caches the answer in `serverSectionExists_`. `FindConfigSectionByHost` walks the same range in the same way. The work therefore grows with the largest number the file names, not with how many sections it has. A single section numbered near the top of int makes the loop run practically forever and fills the map. On top of that, `MaxSectionNumber + 1`, `CurrentSection + 1` and `target + 1` in `CopyConfigSection` are all signed overflows once the value reaches INT_MAX.

My approach is to collect the real server numbers once, in `ReadSections`, into an ordered `std::set<int>` and iterate that set everywhere. For each section name that starts with the prefix, I take its leading-digit value. I keep it only if it is positive, not already collected, and the canonical name `ServerSectionName(number)` is itself in `SectionNames`. The last check matters for two reasons. The crypto sub-sections share the prefix. A name with leading zeros or trailing text maps to a number whose canonical section may not exist. I pull the prefix test into a small `SectionNumberOf` helper so that `FindMaxSectionNumber` and the collection agree on what counts.

I prefer the set to just capping the loop or making the cache cheaper. Any cap would still visit numbers the file never uses, and a cache cannot stop a count up to two billion. The set also comes out in ascending order, so visiting order stays as before. `FindConfigSectionByHost` can use `lower_bound` on the set. I widen its `first` parameter to `long long` so callers can pass `CurrentSection + 1LL` without overflow, and it returns 0 when `first` exceeds INT_MAX. The set is fixed at the start, so copies written during the run are not visited, as before when the bound was the starting maximum.

For the next free number I add `NumberAfter`. It returns `NoSectionNumber`, which is 0, when the number is already INT_MAX. `CopyConfigSection` becomes `bool`. When its target is `NoSectionNumber`, it logs which section could not be copied, sets `noNumberLeft_`, and returns false before writing anything. On success it advances with `NumberAfter`. The scenario loop returns as soon as a copy fails. A new `Failure()` reports `ERROR_ARITHMETIC_OVERFLOW` in that case and otherwise whatever `CfgFile.FirstWriteError()` gives. Callers that used the write error directly probably need to switch to `Failure()`; I still need to check them. `CorrectFromDialog` also gets its next number from `NumberAfter`. How `ShowNewWebHostDialog` and the copy that follows behave with 0 as the target still needs a look.

Edge cases: a file whose only server section is at INT_MAX has no room for a copy. Sections numbered 0 or with no digits are skipped. A name such as prefix plus "007" resolves only if the plain "7" section exists. Duplicate matches from a server section and its crypto sub-section must yield one entry, which the set and the count check ensure. `LeadingDigitsValue` already casts to int, and I rely on it to keep huge digit strings within range.

Tests should cover several cases. A file with sections 1 and a huge number near INT_MAX finishes quickly and visits exactly those two. A section at INT_MAX that needs a copy writes nothing, logs the no-number message and makes `Failure()` return `ERROR_ARITHMETIC_OVERFLOW`. `FindConfigSectionByHost` with `first` above INT_MAX returns 0. Sections with leading zeros, and crypto sub-sections without a server section, are not listed. Ordinary files keep their previous visiting order and copy numbering.